When an assignment was marked blind or the submitter's name is missing, the file that lands on disk shows no name, or only Canvas's lower-case squeezed one. Today those submissions lose their submitter id, or get wrongly flagged as handed in by someone else. The fix should do three things: keep the id alone when there is no name, carry the late and blind markers through, and keep the name in UTF-8 until it is reported.

Today nameFile converts the recognised submitter name to CP1252 straight away. It copies only the original name, submitter name, id and platform. Downstream, the assembler skips any file whose submitterName is empty, so a file that carries an id but no name drops its id entirely. The late flag, the blind flag and Canvas's squeezed name are never kept. I will store the name as valid UTF-8 and copy squeezedName, late and blind from NameParts. The CP1252 conversion moves to where the assembler builds its "handed in by" text, and that code now keys on the id and treats an empty name as "id only".

The skipped entries also gain a third field, so the push for an out-of-inputs link passes false alongside the reader's own entries. I think that field probably marks limit-related skips, but I need to check that against the struct. Archive members that carry no platform will inherit these fields from their outer file. Tests should pin three things: a blind Moodle name yields an empty name but keeps its id; a Canvas anon or squeezed name sets the fields; and non-ASCII names reach nameFile unchanged as UTF-8.